Today "7Plus Datei entpacken..." in the Transfer menu does its work by running an external decoder script (7pluse.sh) as a child process, and then shows whatever that script printed. Without the script installed, nothing can be decoded, and there is no way at all to send a file as 7Plus. Decoding should work in the program itself: pick a part or a correction file and a target folder, get the decoded file there, and see what happened. The Transfer menu should also offer sending a chosen file on the top channel as 7Plus parts, answering an error report with its correction.

SevenPlusCommands::extract() currently asks for a part and an extraction directory, starts the decoder script through a ChildProcess, and keeps the script's output in output_. A QTimer calls poll() to check on the child, ticks_ counts how long it has been running, and finished is emitted with the output once the script ends or is ended. running() tells whether a child is still alive. All of this exists only to babysit an external program. With decoding and encoding now done in-process, it can go. I would rather run the decode on the engine thread than keep polling a timer on the desktop. So extract() will take an EngineLink*, and a new send(EngineLink*, int slot) will return a TransferOutcome, the way the other transfer commands do. I can then drop the timer, the child, the output buffer, the tick counter and the Programs.h include.

finished stays as the signal, but it now carries the decoder's messages, one per line, for example "7Plus Datei … dekodiert, 16 Bytes.". The frame has to pass engine() into both menu entries and add "sendSevenPlus" on settings_.frame.topLink. The console's :decode7p should also decode in-process, and with an empty 7PlusExtractDir the result should probably land in the receive folder. Tests should check that a chosen part decodes byte for byte into the chosen folder and that the message names the path and the byte count. They should also check that the proposed folder name and the saved 7PlusExtractDir are unchanged. For sending, the channel should get exactly the parts that sevenPlusTextForSending produces under the profile's SplitLines.